When a download from the module's card fails, the panel only says "Download failed", and the log records the same bare text. The user cannot tell a cancel from a lost connection, a short file, a missing recording or a name clash. Each failure should carry its reason, the system's text where there is one, and the panel and the log should show it.

Today every failed end of the download thread reports status 2 through postDownloadStatus. That covers a bad name refused in StartDownload, a cancel by StopDownload, a lost or absent connection, a module that stops answering, a short file, and a final name that cannot be taken. The delegate gets only the number, so the reason is lost before it reaches the panel. The fix is to pass the reason along with the failure. I add postDownloadFailed(reason) on the control and a DidDownloadFailed on Func58Delegate. I don't overload the status int with more codes, because most failures have free text: strerror for rename errors, and a size mismatch needs both byte counts. The delegate's default falls back to DidDownloadStatus(2), so other delegates keep working without changes.

In the thread, a cancel has to win: once StopDownload has come, whatever it cut short reports "cancelled". It must still report exactly once. MainViewController shows "Download failed: reason" on a two-line label, which means the frames have to change. Its own status 2 path routes to the failure handler with an empty reason. It logs only while the panel is visible. Tests should pin the reason for each end, the single report, and the fallback to status 2 for delegates that don't override.